When the host changes the tuning preset parameter, the tuning engine applies the preset while processing audio, and that work allocates and frees memory on the audio thread. It builds a new interval list, creates a new scale-name string, and releases the old list and old name. That risks dropouts under real-time load. A preset change from the host should give exactly the same intervals, scale name and mode as today. It should do so without any heap allocation or deallocation on the audio thread, including when the replaced name was a user's custom scale name.

Today `applyHostParameters` notices that the preset parameter moved and calls `getTemperamentPresetIntervals (p)` before taking the lock. The comment there accepts this, on the grounds that a parameter change rather than every block allocates. Under the lock, `setPresetLocked` hands that vector to `setScaleLocked`, which move-assigns it over `intervals` and so frees the old buffer. `setScaleLocked` also assigns `scaleName` from `getTemperamentPresetName`, which builds a fresh `juce::String` from the row's C string, and drops the previous name. It then calls `rotateLocked`, which probably copies into `rotatedIntervals` and can grow it. So one preset change on the audio thread does several allocations and frees.

I want `setPresetLocked` to take only the index and fill `intervals` in place from `presetRows[index]`: assign the degrees, push the period, and set `degreeCount`. That only avoids allocation if the vector already has room. I'll add a `presetListCapacity` of 13 and keep every interval list at least that large. The constructor reserves it for `intervals` and `rotatedIntervals`. `setSingleInterval` reserves it after resetting to 12-TET. `withLeadingZero` reserves the larger of the needed size and 13, so lists coming through `setScale` also keep the room. Assigning into a `std::vector` of enough capacity does not reallocate, so `rotatedIntervals = intervals` in `rotateLocked` should then stay put too. I still need to check `rotateLocked` for any other temporary.

For the name, I'll build the preset names once, as a static array of `juce::String`, and hand out copies. A copy only bumps a reference count, so assigning one to `scaleName` allocates nothing. I touch the array in the constructor so the static is first built off the audio thread. `getTemperamentPresetName` returns from the same array, so there is one source for the text.

Releasing the old name is the harder part. If the outgoing `scaleName` is a custom name that only it refers to, dropping it frees memory. So I'll move it into a new member, `retiredScaleName`, instead, and clear that member only on paths that never run on the audio thread: `setScaleLocked` and the replace branch of `setSingleInterval`. If `retiredScaleName` is already non-empty, nothing set a custom name since the last preset, because both of those paths clear it. The current name is then a preset name still held by the static array, and overwriting it frees nothing. That invariant has to hold, so every place that gives `scaleName` a non-preset value must first clear the retired slot. Those are the two places I know of; I'll search for other writes to `scaleName`, such as state restore.

The custom preset index still returns early and leaves the scale, name and mode alone. `setTemperamentPreset` on the message thread now uses the same path, which is harmless. I no longer build a list there, and `rebuildLocked` is still called afterwards as before. The mode store for `equal12Tet` versus `customTuning` stays as it is. I should confirm every preset row really has at most 12 degrees plus the period. Otherwise the "fits" assumption breaks and a push would allocate.

A test should check that applying each preset through `applyHostParameters` yields the same intervals, degree count and name as calling `setScale` with `getTemperamentPresetIntervals` and `getTemperamentPresetName`. It should also check this sequence: a custom name, then a preset, then another preset, then `setScale` with a new name. The names must be right at each step. Ideally a counting allocator or hook also asserts that no allocation or free happens during the preset application.